The intake budget tests leave two promises of a pass unchecked. The first is that the blocks one pass reads share a single allowance: the rest a link held back, then fresh packets. The second is that the time bound counts from the start of each pass, not from some earlier moment. The flood and TLS link tests also need a clock they can drive, and today only this test file has one, kept to itself. I want tests that pin down both promises and a test clock that the other intake tests can share.

Today this test file keeps its own clock: a file-local `fake_now` and `fake_clock`, handed to `intake_budget` at construction. `costly_tag_sink` advances that clock only when a tag is dispatched. So the only time these tests can spend is tag time, and no other test can reach the same clock. The flood intake tests and the direct TLS link tests now want to hold the pass clock still, or step it, on a budget that the connection owns. The budget is also gaining `use_clock`, which swaps the clock after construction and renews, and its default clock becomes `vorn_monotonic_us`. A clock local to one file is the wrong place for this. I am moving it into a shared test header as `test_clock_now` and `test_clock`, and this file switches to that.

Next, text runs need to cost time. I am renaming the sink to `costly_sink` and giving it a `run_cost` next to `tag_cost`. It overrides `route_socket_text` so that each run it passes on advances the test clock. Without this, nothing exercises the time bound on plain text, because a stream of only 'a' has no tags to charge.

The existing used-up-pass test stops too early. It checks that the first call reads 262144 bytes of 270000 and leaves the budget exhausted, then that a renewed pass reads the remaining 7856. That says nothing about blocks within one pass. I am extending it in two ways. First, a second call on the exhausted budget, before renewal, must read 0. Second, after renewal and the 7856-byte block, `byte_allowance()` must be 262144 − 7856, and a further 270000-byte block must read exactly that much and leave the budget exhausted again. This is the held-rest-then-fresh-packets case: each block reads only what the earlier ones left. I am renaming the test to say so.

For time, I am adding a test where each text run costs 1000 µs on a million-byte stream. Every pass should stop on its eighth run, 80000 bytes in runs of 10000, whatever the gap before it. The pauses before the four passes are 0, 0, 500000 and 3000 µs. The long one catches a budget that measures from construction or from the previous pass: after half a second of idle it would read nothing, or cut the pass short. The short pause after it checks that renewal really resets the start time. A `SCOPED_TRACE` per pass shows which pause broke. I also considered just calling `renew` and checking `exhausted()`. But reading a real stream through the parser checks the actual stopping point, which is the thing users see.

One edge case I am keeping in mind: the clock is now shared process-wide state. Each test that depends on its value should set `test_clock_now` itself rather than inherit whatever an earlier test left. The rewritten tests here set it to 0 before building their budget. The last test, about saying a bound once per connection, only swaps in `test_clock` and does not reset `test_clock_now`. I should check whether its expectations depend on the starting value.

Outside this file, the flood intake and TLS tests use the shared header, including a stepping pass clock for the TLS case. Their helpers for pulling numbers out of displayed text probably belong in the same header. That needs a look when I write it, so that the header has no dependency these tests don't need.